The rescue-map parser always caps a map at one fixed number of areas, with a line limit derived from that same constant. A caller that reads a map for another purpose, such as a source that describes its own unreadable areas, cannot ask for a different cap. Tests cannot reach the limit without enormous input. Existing callers must behave exactly as they do today.

Right now `ParseRescueMap` reads `kMaxRescueMapAreas` directly in two places. It sets `maxLines` to that constant plus 4096. It also rejects the area that would bring the count past the constant, with the reason "more than N areas". I want the limit to be a `size_t maxAreas` parameter that defaults to `kMaxRescueMapAreas` in the header declaration. That way every current call compiles unchanged and parses the same way. I prefer this to a second constant or a separate parser. The check and the message are the same logic with a different number, and the line allowance should scale with it as `maxAreas + 4096`. The header comment needs to say that the area count and the line count both follow the parameter.

A caller that passes 0 gets every area rejected, which is a legitimate strict setting. Callers should pass modest values, since the line bound adds to it. The new callers probably sit near the rescuer's source handling, where kernel copy is now turned off for sources that report unreadable areas. That needs a look. Tests should pin down three things. With a small `maxAreas`, exactly that many areas parse. One more fails with the reason naming the given number. The default still matches `kMaxRescueMapAreas`.